When the tool connects the root group's members, for example after a paste into a large layout, every member sends its own snap probe. Most of those probes only meet the piece's own ends, so the pass does a lot of needless probing. Members whose probe is certain to find a connection should skip it, and the result should stay the same.

Today ConnectRootMembers rebuilds m_trackEnds and sets up a CSnapProbe. For each root member it calls FindConnection(nullptr), and it rebuilds the shape of any member where that returns nothing. On a big layout most members are unselected pieces on shown layers. Their probe comes back answered by their own end at zero distance, so FindConnection reports a connection and nothing else happens.

I'll put a query on CTrackEndSource that CParTrack implements. It is true only when the outcome is certain: a tool is present, the track was not built on an end, the snap distance is above zero, the walk's frame matches m_parentPose, the layer is visible, the piece is unselected, and both world end points are finite. The frame is root->WorldPose of an identity pose, so it matches what the index walk gives. Members that aren't sources, and anything uncertain, still probe. A test should run random layouts with random selection, changed flags, hidden layers and a zero snap distance. Every member the query calls sure must still get 1 from FindConnection, and both sure and unsure cases should occur often.